The search dialog hard-codes the Korean edition code "VRA" in two places: the dialog title and the range list. The same literal is scattered through many other modules. The default Korean edition should be named once and used everywhere, so the search dialog stays consistent with the rest of the program if that default ever changes.

Right now verseSearchTitle builds its caption from versionShortTitle("VRA"), and the CSearchDialog constructor passes "VRA" to fillRange for the 전체/구약/신약 choices. Other parts of the program use the same literal: the reading plan label, the diary book list, typed references, the verse index builder and the passage source default. They are all being moved to a shared edition definition in bible/editions.h, together with an edition table that replaces bibleVersions. If this dialog kept its own string, it would quietly diverge from the others. So I include that header and use kKoreanEdition in both places.

I use the shared constant and do not build a local one for this file, because the point is a single source of truth. versionShortTitle and fillRange should accept the constant in place of the literal, but I still need to check their parameter types. Behaviour should not change: the title and range list should come out exactly as before. A test could pin verseSearchTitle() to the short title of the Korean edition followed by " 성구찾기".